The binary config importer reads the device header and the tachometer channel section with code that is private to its class. Other binary import paths need exactly the same decoding, and keeping separate copies invites drift in details like the Latin-1 header text split, speed units and start/stop level decoding. I want one shared definition of these two sections that every importer can call, with the output of this importer unchanged. While in there, the comment on the spectral-line check should name the message it raises instead of a bare number.

Today `CBinImporter::Run` calls two private members for these sections. `ReadHeader` takes the `CONFIGHEADER` record, turns its description bytes from Latin-1 into UTF-16, and only when the text is at least `bin::kHeaderFieldLength` long writes the first and last `kHeaderFieldLength` characters as `device_description` and `serial_number`. After that it writes `HW_version` and a "major.minor" `SW_version`. `ReadTachoChannels` walks the `DISCRETGONFIG` records, using the file-local `RecordsOf` helper so that an absent tag yields no records. For each record it makes a tacho occurrence numbered `number + 1`, converts min and max to per-minute units with `TachoSpeedFactor`, and writes `trn_sens` and `reductor_coeff`. It then reads the written min and max back as the `PhysicalRange`, decodes the start and stop levels on that range with `scale_`, and hands the region to `thresholds_.ReadRegion`.

Neither routine needs anything from the class beyond what it can take as arguments. The header routine needs only `root_` and the header record. The tacho routine needs `root_`, `body_.disc`, `thresholds_` and `scale_`. That makes them easy to lift out into free functions in a shared section header, and the call sites become `ReadConfigHeader(root_, header_.Record())` and `ReadTachoChannels(root_, body_.disc, thresholds_, scale_)`. I prefer this to a base class or a template parameter on the importer. The importers differ in record layouts and section sets, and this file already uses `if constexpr` for version-specific sections. A shared base would couple them more than needed, while plain functions over the schema root and a record stay neutral to the version. The same tidy-up is happening elsewhere, with whitespace and indentation helpers moving into a shared schema header, so this follows that pattern.

`RecordsOf` and `CodeTableOf` leave this file's anonymous namespace too. The tacho reader depends on `RecordsOf`, and the two are general "tag absent means defaults" helpers that probably belong beside the shared readers. I still need to check that any remaining uses here of either helper resolve through the new include. Once the header and tacho code are gone, the includes for UTF conversion, channel references and device constants are no longer needed in this file. The shared header must pull them in instead, since `ChannelCodeOf`, `kTachoChannelCodeBase` and `kTachoUnitPerMinute` are used by the tacho code.

Ordering matters and must stay as it is. `scale_` is computed from `TransferScale(root_)` before the tacho call, which is why passing it in is correct. `thresholds_.ReadMonitoring` still runs before the tacho section. `thresholds_` has to go by non-const reference, because `ReadRegion` is probably stateful. The short-header case must keep skipping the description and serial writes while still writing the versions.

The `LineHz` comment currently says 101. It should name `kMsgTagDataUnreadable` on "CFGB" so it stays true if the message numbering changes. The code itself is unchanged.

Tests should pin behaviour, not structure. A header whose description is at least the field length should yield the expected leading and trailing slices. A shorter one should leave both fields unwritten but still set the HW and SW versions. For tacho, a file with channels should produce occurrences numbered from 1, unit per minute, min and max scaled by the unit factor, and decoded start and stop levels on the read-back range. A file without the disc tag should produce no tacho channels. Ideally the same fixtures also run through the other importer that will now share these functions.